Tests and replay tools have no way to get at the running game when they start it through the normal program entry point. It creates its game privately and goes straight into the title and event loop. Callers need a way to inspect or prepare the game before the title opens, without copying the startup and error-handling logic.

Today runGame takes the backend, the edition and the folder. Inside a try block it builds a local Game, opens the title and loops on ui.waitForEvents. A data error ends it through the report path with a message box, standard error and exit code 1. Because the Game is local, nothing outside can reach it. A test harness can build its own Game the way GameHarness does, but that skips runGame's exception handling and exit codes.

I'll add a defaulted std::function<void(Game&)> parameter. runGame calls it right after constructing the game, inside the try, and before title().open(). Existing callers stay unchanged, and an empty function is skipped. Since the callback runs inside the try, a data error it triggers is probably reported the same way. The header needs <functional>. A test should check that the callback fires exactly once, before the title window opens, and that it is never called when Game construction itself throws.